The backend benchmark prints the SQLite and PostgreSQL figures side by side, but it only gives a pass or fail verdict for latency and fan-out. It does not say whether PostgreSQL keeps pace with SQLite on the first uncached search of each key or on loading the ads. Those verdicts are wanted so that a regression in either one shows up plainly in the summary, not only in the raw numbers.

printSideBySide already ends with yes/NO lines: one for the p99 of searches while another instance writes each second, and one for every watcher being told within 200 ms. The rows "one search, nothing cached (sum of keys)" and "loading the ads" are probably in both figure sets already, since the summary reads them by name with at(). No verdict is drawn from them yet. Two-character terms on PostgreSQL are getting an index of character pairs from kPairsVersion on, so the first-search figure is the one most likely to move. The bar should be a ratio to SQLite, not an absolute time, because machines differ. I'm setting 3x for the first searches and 1.5x for loading. The header comment will also state a 2x bound for pages, and I'm recording that there along with the other two.

The check is small enough to be a local lambda, within, taking the row name, the allowed ratio and a label. It divides the PostgreSQL value by the SQLite one, floored at 0.01 so a near-zero SQLite time can't divide by zero. It prints the bound, yes or NO, and the ratio to two decimals. The floor means a tiny SQLite time is measured against 0.01 instead, which softens the ratio. That is acceptable for a summary line. The usage comment at the top should list the new bounds. For a test, I'll run it against both backends and confirm the two lines appear with sensible ratios. A misspelled row name would make at() throw, so the row names have to match the existing rows exactly.